When the program runs in a language other than English, the print-at-scale flow still shows English text. That covers the page-count line in the scale dialog, including the words "landscape" and "portrait", the preview window title "Print at 1:N", the "of N (1 is the overview)" label beside the page box, and the question asked before printing many pages. The progress text ("N of M steps, about X s left") is also English, and so are Qt's own buttons and file dialogs. All of these should appear in the chosen language wherever a translation exists, so the interface does not switch languages partway through printing.

Right now the dialogs in this printing code build most of their user-facing strings with QStringLiteral and then fill in numbers with arg. QStringLiteral is never looked up in any translation catalogue, so these strings stay English even though neighbouring labels, such as "Page", already go through Texts::tr. The orientation word in ShowPageCount is worse, because it is a bare C string literal passed to arg. The many-pages confirmation builds a QString, then calls toStdString for Dialogs().YesNo, and no part of that passes through translation either.

The fix for the Qt-side strings is simply to use Texts::tr in place of QStringLiteral and keep the arg chains, because the placeholders survive translation. I make "landscape" and "portrait" separate tr calls and do not splice a raw word in. A translator then sees each word on its own and can inflect it, and the %4 slot takes whichever one fits. The YesNo prompt takes a std::string, so there I use the std-string path, Texts::Fill on Texts::Mark with the page count turned into a string by std::to_string. I don't translate the QString and then convert it back, because that keeps the message marked for extraction in the form the non-Qt dialog layer probably expects. I still need to confirm that Fill substitutes %1 the same way arg does.

The progress text elsewhere has the same QStringLiteral problem, so it gets the same treatment. A fully translated dialog would still show English OK/Cancel and file dialogs, so InstallLanguage also needs to load Qt's own qtbase catalogue from the system TranslationsPath. It should remove both translators before reinstalling them, and return early for English. If the qtbase file is missing, the load fails and nothing is installed. The program's own catalogue still loads in that case.

New source strings mean the translation files need regenerating, and existing .qm files will fall back to English until translators catch up. A test should pin the English output exactly, for example ShowPageCount giving "2 x 3 = 6 pages (landscape), and an overview page", and ProgressText with and without the "about N s left" suffix. It should also check that after installing a test language with a known translation, these strings come back translated.